The tab-order test for the teacher, group and room forms uses QtTest retry macros inside a GoogleTest case. A failed focus check there does not fail the GoogleTest test, and its message does not reach the GoogleTest output. Failures should show up as real test failures, with a message naming the expected widget, the previous one and the one actually focused.

At present the test sorts the boxes by screen position, focuses the first one and presses Tab repeatedly. It uses QTRY_VERIFY to wait for focus on the first box and, after each press, QTRY_VERIFY2 to wait for focus to land on the next box. Those macros belong to QtTest and report through its own failure machinery, which probably does nothing useful under GoogleTest: the test may pass despite a wrong tab order, or it may only log. The `enfocada` lambda also calls `c->isAncestorOf(Foco())` even when `Foco()` is null.

I still need the waiting behaviour, so I move it into `enfocada` itself. It wraps the check in QTest::qWaitFor, which polls and returns a bool. I also guard the null case so that null focus simply keeps the wait going. The first box then uses ASSERT_TRUE, because nothing after it makes sense if initial focus fails. Each Tab step uses EXPECT_TRUE so that every broken link in the order gets reported. The streamed message converts the object names with toStdString, and a null focus becomes an empty string. The test then pins down that each Tab moves focus to the next box in reading order, or into a child of it.